When an archive cannot be taken for processing, the user is always told it "is open", even when the file simply does not exist or the path is wrong. They are then told to close a program that was never holding it. The reasons should be told apart: missing, cannot be opened for some other system reason, held by another program, not a regular file, or a date outside the range the packed form can hold. The last case should still give the date for display. Separately, the throwaway copy placed in the work folder should not pay for a flush to disk.

Today FileAgeDos collapses every failure into one false. It opens the path with O_NONBLOCK so a named pipe cannot block the open, then fails in any of these cases: the open fails, fstat fails, the file is not a regular file, flock with LOCK_EX|LOCK_NB fails, an fcntl F_GETLK probe finds a write-lock conflict, or the local year falls outside 1980 to 2107. A caller that only sees false has nothing better to say than "is open ???", so a mistyped name looks like a locked file. The result of localtime_r is also never checked, so a failure there would read an uninitialised tm.

I'll move the body into a function that returns a small outcome record. It holds a kind, the errno when the open fails, and the date. FileAgeDos stays as a thin wrapper that succeeds only on Ready, so its existing callers behave as before. The record starts as CannotOpen, and the open's errno is kept, so callers can tell a missing file (ENOENT or ENOTDIR) from a permission or other error. A failed fstat is folded into NotAFile with no errno, the same as the old combined test. Either lock probe turns Ready into Held. When localtime_r fails I report DateOutOfRange with its errno and leave the date at zero. When the year is simply outside 1980 to 2107, I still encode the date, rounded down to two seconds as before, and mark it DateOutOfRange. That way a window that only shows the date can display it as it stands rather than dropping it.

I considered adding more bool-returning helpers, one per reason. Each would reopen the file and repeat the lock probes, though, and the answers could differ between calls. One pass that returns the whole outcome is simpler, and the helpers that phrase messages can sit beside the callers and switch on the kind.

For the copy, CopyFile gains a trailing flag that is passed to SafeFileWriter, and it defaults to flushing, so every current caller is unchanged. The extraction paths in both programs copy the archive into a work folder that is thrown away, so they pass false. I still need to check that SafeFileWriter accepts the extra argument and that its default keeps the current durable behaviour. The header comment has to say what the flag means, and the header needs the new record and function declared. The two programs' archive-intake code should switch to the new check so they log "does not exist" with the system message instead of "is open".

Tests should cover these cases:
- A nonexistent path gives CannotOpen with ENOENT.
- A path under a regular file gives ENOTDIR.
- A FIFO and a directory give NotAFile, without hanging.
- A file held by another descriptor with flock, or by another process with an fcntl write lock, gives Held.
- A file whose mtime is set before 1980 or after 2107 gives DateOutOfRange with a non-zero date.
- An ordinary file gives Ready with FileAgeDos still returning true and the same value.
- A copy made without the flush still has identical contents and permission bits.